Every command in the module is supposed to answer the same shared selection notifiers. Today nothing enforces that. A command can override the notifier hook and drop the shared notifiers, and a command class that skips the shared base still gets registered without any complaint. Both mistakes should fail at compile time, so every registered command stays consistent.

Right now `Command` derives from `CLxBasicCommand` and overrides `basic_Notifier` to forward to `SelectionNotifier`. Because the override is plain `override`, any subclass can override it again and lose the shared notifiers. `RegisterCommand<T>` takes any `T` and wraps it in `CLxPolymorph` along with the command, attributes and attributes-UI interfaces. So a class derived straight from `CLxBasicCommand` gets registered and answers no notifiers. Neither mistake produces a diagnostic.

I'll mark `basic_Notifier` as `final` so no derived command can replace it. I'll also add a `static_assert` in `RegisterCommand` using `std::is_base_of<Command, T>`, which needs `<type_traits>`. That assert has to name `Command`, so I'm moving `Command` above the template. I prefer these compile-time checks over a runtime check or a comment because the mistake can then never ship. I still need to look at the existing commands, including the select-command base that follows, to confirm that none overrides `basic_Notifier` and that all of them reach `Command`. Otherwise the build breaks. Testing this is mostly a compile question: the module should still build, and a class that derives only from `CLxBasicCommand` should fail in `RegisterCommand`.